The user settings are edited directly from many places in the main window: home category, last page, browser history, window position and size. Each place must also remember to flag the settings as unsaved, and some do not. Choosing a page, for example, stores the last page without flagging anything, so that change can be lost. I want every change to the user settings to count as unsaved automatically, while reading them counts as nothing. The navigation, history and window code should keep behaving as it does now.

Today the main window reads and writes the shared `User` record directly, and a separate `settingsChanged` boolean tells the save logic that something needs writing. These two are tied together only by discipline. `mnuSetHomeClick`, `goHome`, `addToBrowserFilesList` and `recordWindowGeometry` assign fields and then set the flag by hand. `showTabOfPage` assigns `User.userLastPage` and sets nothing, so the flag misses that edit. The same risk sits on every new code path, and a reviewer cannot tell a missing flag from an intended one.

The cause is that a write and its dirty mark are two separate statements. I want them to be one operation. All writes will go through `m_settings->update(...)`, which takes a lambda that edits a `TUser` and then marks the settings changed. Reads go through a const `user()` accessor, which cannot mark anything. With that, `showTabOfPage` and the two position fixes in `placeWindowFromSettings` are covered without special care, and the hand-written `settingsChanged = true` lines go away. I could keep the public flag and add a setter helper, but that still lets someone write to `User` and skip it. Removing direct write access is the only shape that makes a forgotten flag impossible.

Some places mark the settings dirty even though no `TUser` field changes there, because the category path is stored elsewhere. `switchCategory`, `createAndOpenCategory` and `LoadParameters` are examples. For these I keep an explicit `markChanged()`. `openFallbackCategory` ends up with both an update of `userLastPage` and a `markChanged()`. That is redundant but harmless, and it keeps the intent readable. `emergencyExitWithoutSaving` used to clear the flag so nothing gets written on the way out. It becomes `markWritten()`, which needs to mean exactly "nothing pending" and not trigger a write.

There are a few details to get right inside the lambdas. In `rememberSelectedPage` I compute `currentCategoryPath()` before the lambda, so the lambda only touches the `TUser` it is given. `mnuSetActualHomeClick` uses `AdvTabSet` inside a by-reference lambda, which captures `this` implicitly. That is fine because the lambda runs right away. In `mnuRemoveInvalidLinksClick` I copy the list, prune the copy, and write it back only when `removeInvalidLinks` reports drops. This keeps the current rule that a pass with nothing to remove leaves the settings clean. `restoreHistoryFromSettings` and the combo box refresh then read through `user()`. `goHome` reads the home path and page up front and clears them through an update only if the user agrees to forget the missing home.

Other code has to follow. The hotkey and single-instance settings, file drops on the home button, window placement and geometry recording, the history menu, and `FormCreate` all read or write `User` and need the same treatment. Any remaining writer of `User` or `settingsChanged` elsewhere will probably stop compiling once the old globals go, which is the point. The save scheduler has to ask the settings object whether anything is pending, rather than reading the old boolean, and that still needs checking.

A test should pin down the contract of the settings object. After an update it reports changes pending. Reading through `user()` never does. `markWritten` clears the pending state. A separate test should check that a remove-invalid-links pass with nothing to drop leaves the state unchanged, and that one which drops an entry sets it. At the window level, choosing a page through `showTabOfPage` should now leave changes pending, which it does not do today.